The screenshot tool can no longer find the open conversation's page. It looks for a "conversationPage" property that the reworked detail page probably no longer exposes, so the group-info, media and message-action pictures fail. It should find the detail page's controller again, and never mistake the master page for it.

Today, saveGroupInfo, saveMedia and openChat each walk the item tree for an item whose "conversationPage" property is valid, and saveGroupInfo and openChat then read that property as the page object. The page logic is being renamed to DetailPageLogic. The QML-facing DetailPageController probably now sits on the pane as a "controller" property, so the old lookup stops matching. Checking only whether "controller" is valid is not enough: the master page carries a controller too, of another kind, and the search would stop on the wrong pane. So I want one shared check in this header, which both screenshot sources already include. It reads "controller" as a QObject* and qobject_casts it to vexora::DetailPageController, giving null for anything else.

That needs the controller header and QObject here, and the function is inline so each includer can use it. It dereferences item, but every caller passes a live item from findItem or from a parent walk they have already null-checked. The menuSelected call moves to DetailPageLogic::GroupInfo. A screenshot run should produce the group-info, media and action pictures again, and none of them should come from the master list.